A zero byte in a very long line slips through the line-by-line read. When a line is longer than the reader's working buffer and the zero sits past the first buffer's worth, the line is accepted instead of refused with its line number. Zero and end-of-text bytes must always be refused, naming the line, however long the line is. The large-file agreement test should also cover lines longer than the reader's buffers and files on both sides of the size at which the whole-file read uses threads. That way both the threaded and unthreaded whole-file reads are checked against line-by-line reading.

In NextLineBytes, when a line is read in place, mayHoldZero comes from f->bufferHoldsZero() for the buffer the line was taken from. If the line fills the working buffer (got == kLineBufferSize - 1) and does not end in '\n', the code copies what it has into m_longLine and leaves the rest to be gathered from later reads. But mayHoldZero keeps the value it had for the first buffer only. A zero that arrives in a later chunk is never looked for, so the long line goes through. The fix in the reader is to set mayHoldZero to true on that path, since the gathered tail comes from buffers nobody has checked. I would rather do this than track each later buffer's own flag, because long lines are rare and a full scan of them costs little.

The zero-byte table gets a matching case: 70000 'x' bytes followed by 00 0A, expected to be refused on line 1. It sits next to the existing "zero in the stream's second buffer" case. The difference is that the zero here is inside one unbroken line, not after many short ones.

The large-file test never made lines longer than the buffers, so it could not catch this. I will turn pieces into an array of QByteArray so it can hold a 150000-byte run of 'x'. The run is picked only when rng() % 400 is nonzero fails, so about once in 400 picks. The ordinary choice leaves the long piece out by drawing from std::size(pieces) - 1. Files have been 5 << 20 bytes, which is above kThreadedBytes (4 << 20). That means only the threaded path was compared. I will make every seed divisible by 3 use 3 << 20, so the single-threaded whole-file read is checked too. The fault seeding from seed 5 on stays as it is.

In the same change, ReadSegments splits the file into more segments than threads: size / kMinSegmentBytes, clamped between threads and threads * kSegmentsPerThread. A thread that falls behind then leaves work to the others. workers.run and the unit split have to use that part count, not threads. Long lines in the random files also test NextLineStart picking segment bounds inside huge lines. The test should pin down that every seed, threaded or not, yields the same lines or the same refusal as reading line by line.